The control factory does not build anything for the "card" and "vanuapp" control types. Both are mapped to null, so pages that use a card or a vanuapp root render nothing in their place. Both types should be created and shown like the other supported controls.

The dispatch table kDispatch maps control type names to factory pointers. Entries left as nullptr mean the type is not supported yet, and lookups for them presumably yield no control. Today "card" and "vanuapp" are among those nullptr entries, while neighbours such as "divider", "safearea" and "transparentpointer" already use &make<T>. The fix is to write CardControl and VanuAppControl classes, include their headers beside the others, and point the two entries at make<CardControl> and make<VanuAppControl>. That keeps the single table as the only place where names are registered, and I avoid any special-case branching for these two types.

The new classes probably need to match whatever constructor signature make<T> expects. They also need adding to the build sources, which I still have to check. I should confirm whether a vanuapp acting as a root or nested control needs anything special. Tests should pin down that looking up "card" and "vanuapp" now returns a non-null control of the right type, and that untouched entries like "image" still return null.